When a table is saved as CSV or TXT, the cells' markup is written into the file as-is. Those formats should hold the table's plain form, and reading a CSV back should restore the cells. GRD and HTML should keep the markup as they do now.

The write function's comment says that the table goes out under exactly `fileName` through QSaveFile, and that a failed write leaves the old file untouched. It says nothing about how cell content is represented. So today every format probably gets the same markup-bearing cell text. For CSV and TXT that is wrong, because a spreadsheet or a text editor shows the raw markup. GRD is our own format and HTML renders the markup, so those two should keep it. I'll route CSV and TXT output through a plain-form conversion in a separate header, table_file_form.h, rather than stripping tags inline in each writer. Keeping it in one place means reading can use the exact inverse: ReadTableFile on a CSV file maps the plain form back into cells via TableOfFileForm.

Appending must use the same conversion, otherwise an appended CSV or TXT file ends up with mixed forms. The header comments for both the writer and ReadTableFile need updating to say this. Tests should pin a CSV round trip: write, then read back, and get equal cells for content that has markup. They should also check that GRD and HTML output is unchanged and still carries the markup, and that appending to a missing CSV still fails.